The database calls that write upserts are laid out inconsistently across the service sources. In the release-following code, the CURRENTAPPCRC upsert wraps its arguments differently from the neighbouring execute call. These calls should share one layout, so the code reads uniformly and automated formatting leaves them alone.

In followRelease, when the release is mandatory, ctx.db.execute gets the CURRENTAPPCRC upsert as an INSERT ... ON CONFLICT (NAME) DO UPDATE SET VALUE = excluded.VALUE with release->crc bound. The call breaks right after the opening parenthesis and nests QStringLiteral on its own line. The else branch, which deletes the CURRENTAPPCRC row, keeps the literal on the call line. This is the layout the formatter probably produces now. I am moving the literal onto the execute line and aligning the continuation string and the bound argument list under it. The related upserts in the user-creation and relations code get the same treatment.

Nothing in the behaviour changes. The SQL text, the mandatory/non-mandatory branching, the early return on a missing release and the bound value all stay the same. The statement already uses ON CONFLICT, so it needs none of the rewriting that the INSERT OR IGNORE statements elsewhere are getting. No new test is needed here. Existing tests that follow a mandatory and then a non-mandatory release should still pass unchanged, and it is probably worth running the formatter over the file to confirm it accepts this layout.